Several test sources don't match the project's formatting style. Some lines run too long, include lists aren't sorted, and trailing comments use two spaces instead of one. The code should be reformatted to a consistent style with no behavioural change, so future diffs stay clean and readable.

In this test file the include block mixes the "tests/mainwindow/..." headers in among the "tests/common/..." ones, so it isn't in alphabetical order. One QVERIFY2 call, the one checking that the shown message contains FolderLock::lockFileName() followed by the "\n原因：" text, runs past the column limit. The other test files have the same kinds of problems: long lines, unsorted includes, and two spaces before trailing comments. This looks like a formatter pass rather than hand edits.

I'll apply the same treatment here. The includes get sorted so that both "tests/mainwindow" headers follow "tests/common/workdir.h". The long concatenation gets broken before the plus sign and aligned under the open parenthesis. Nothing semantic changes: the assertions, the strings and the include set all stay the same. The existing tests are the check. They should still compile and pass exactly as before, and a formatting check should leave the file untouched afterwards.